Qt's own dialog texts, such as the standard message box buttons, should appear in Japanese wherever the translation files can be found, including when the program runs from its unpacked distribution folder. Today they can fall back to English outside the build machine, so the Japanese interface comes out mixed.

Right now `InstallRealServices` calls a local `loadJapaneseTranslation`. It loads `qtbase_ja` into a static `QTranslator`, but only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and installs it only if that load succeeds. That path is where the Qt installation keeps its translations. In a deployed copy, the catalogs probably sit beside the executable, and Qt's reported path may not exist at all. The load then fails silently and `QMessageBox` buttons stay in English.

Instead of adding more hard-coded paths inside this file, I'll move the logic into a platform helper. `InstallQtJapaneseTranslation` takes a list of candidate folders, and `QtTranslationFolders()` supplies them, probably the folder next to the executable before Qt's own path. With an explicit list, a test can pass in scratch folders without touching a real installation. The `QLibraryInfo` and `QTranslator` includes can then leave this file. A test should pin down three things: the first folder that actually holds `qtbase_ja` wins, a missing or empty folder is skipped, and no folders found leaves the program running without a translator. The translator must still outlive the call.